KML and KMZ files can be exported today but not imported: they are missing from the import dialog's filter, and the format table has no reader for them. A file with no known extension, such as standard input piped into the CLI, is also not recognised as KML, KMZ or GeoJSON. Users need to open the KML/KMZ they export and pipe GeoJSON or KML back in.

Right now the ".kml" and ".kmz" rows in FileFormats have only writers, with a null import function and a zero kind mask. kImportFilter in the header ends at GeoJSON. SniffFileExtension, which is used when the extension is unknown or missing, only recognises gpx and TrainingCenterDatabase XML roots, NMEA sentences and the tbk magic. So a pipe carrying our own KML or GeoJSON output cannot be read back. I'll give both rows import functions that wrap ReadKmlFile and ReadKmzFile, with the progress bar passed in through KmlReadOptions, and set the mask to kAll. I'll add a "KMLファイル(*.kml;*.kmz)" entry to the filter, and extend sniffing so a "kml" root maps to .kml, ZIP magic to .kmz, and a JSON object naming a GeoJSON type to .geojson.

Order matters. The XML checks run first, then ZIP, then the GeoJSON check before NMEA. The GeoJSON check skips a UTF-8 BOM and requires '{' as the first non-blank character, so NMEA text doesn't match it. Treating every ZIP as KMZ is a loose guess, but the KMZ reader should reject anything else. I'll update the header comment to match. A CLI test should pipe a sample out as GeoJSON, read it back, convert it to KML, and check that the KML's lines come back as routes. It should also check that an NMEA log is still sniffed and that convert gives usage errors.